Several test sources have lines that run past the project's column limit, and their includes are out of order. In the single-instance guard test, two long assertions overflow. The code should be reformatted to match the project's formatting style so that the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In GuardTest, two statements overflow the line limit. One is the QTRY_VERIFY_WITH_TIMEOUT that collects the first process's stderr into `said` and waits up to 5000 ms for "another start asked to show the window". The other is the QVERIFY that checks no tessavo.ini appears under the home folder. Other test files probably have the same kind of long lines and unsorted or duplicated includes. The cause is not a logic problem. It is code that was never run through the formatter.

I'll only rewrap these statements the way the formatter would: put the macro arguments on continuation lines and leave every expression and argument as it is. That includes the accumulate-and-search condition, the 5000 timeout and the negated QFile::exists path. Meaning must stay identical, so nothing new needs testing. Success is that the guard test still passes as before and the formatter reports no remaining changes.